The performance benchmarks time FFTReal's forward/inverse pair and a whole overlap-save block against FFTW, but nothing times FFTReal's in-place convolution alone: forward transform, product with a spectrum, inverse transform. That leaves no way to tell whether the fused convolution keeps up with FFTW at 2048 points, or whether a gap in the overlap-save figure comes from the transform or from the code around it. Please add a like-for-like convolution timing against FFTW's double-precision plans in the same run. The FFTReal timings should also report which kernel actually ran.

The benchmark file currently times three FFT-level things at kN points: FFTReal's forward/inverse pair, FFTW's r2c/c2r pair and its r2r pair. The next level up is BM_OverlapSave_CFFTFilter against BM_OverlapSave_FFTW, which is one channel's whole overlap-save block. FFTReal now has a convolve entry point that fuses forward, spectral product and inverse, and the overlap-save block probably runs on it. Nothing times that step alone, so a regression or gain in the fused path can't be separated from the framing code around it.

I'll add two benchmarks and register them with statistics, between the pair benchmarks and the overlap-save ones. BM_FftConvolve_FFTReal calls fft.convolve(y, h) in place on noise. BM_FftConvolve_FFTW does what FFTW users would write: an r2c plan, a complex multiply loop over the N/2 + 1 bins, and a c2r plan with FFTW_DESTROY_INPUT. It allocates through fftw_alloc_* and destroys the plans and frees the buffers afterwards. The FFTW one uses FFTW_MEASURE like the existing pairs, and both are timed in the same run, so the comparison is fair.

The catch is that each convolution runs in place on the same buffer again and again. A random response would make y grow or shrink geometrically until it overflows or falls into subnormals, and subnormal arithmetic would wreck the timings. So I'll use a response of 1/N in every real part and zero in every imaginary part, kStableGain. Neither transform normalises its inverse: FFTReal's inverse writes length times the signal, and FFTW's c2r is unnormalised too. A gain of 1/N per bin therefore returns exactly the input, up to rounding, and the signal keeps its size indefinitely.

In FFTReal's packed layout I fill the first kN/2 entries with kStableGain and leave the rest zero. The forward transform writes the real parts first and the imaginary parts after, so this amounts to real 1/N and imaginary zero. I'm assuming the Nyquist real part also sits in the first half (pair 0 carries DC and Nyquist), which is what the comment means by "pair 0 included". I should check that against FFTReal's layout before relying on it. On the FFTW side I set every h[k] to (kStableGain, 0), including k = 0 and k = N/2.

I'll also have BM_FftPair_FFTReal and the new FFTReal convolution call state.SetLabel(fft.kernelName()). The kernel is now chosen once at construction, as the widest instruction set the processor runs that serves the length, so a number without the kernel's name is ambiguous between machines. kernelName is an accessor on FFTReal that I'll need to confirm exists or add. The header comment's list of timed items needs updating to include the convolution.

The benchmark asserts nothing. Correctness of convolve, every kernel against a naive circular convolution in long double, belongs to the FFTReal tests, which are being reworked alongside this. What the setup should guarantee is that y stays bounded across many iterations. Comparing y after a few thousand iterations with the original noise would confirm the response really is the identity up to rounding, if I want a quick check while writing it.